The graph drawing still uses bare pixel numbers for the orbit axis ends, the value axis position, the left end of the level ticks and the mark label offsets. These numbers sit in the drawing and mark code, apart from the named layout values they belong with. I want the whole graph geometry to live in one place, named and explained, with the drawn image unchanged.

Right now ComposeGraph draws the orbit axis from 45 to 860 at kPlotBottom. It draws the value axis at x 54 from 322 up to 30, which are the same numbers as kMarkBottom and kMarkTop, and it draws each level tick from 40 to 54. OrbitAxisMarks moves a label's x left by 3 for "0" and by 10 for every other label. The 54 appears three times, and nothing ties it to the ticks or to the mark line ends. I am adding named constants next to the existing plot and mark values: orbit axis left and right, the value axis x, the tick left end, and the two label shifts. The comments say what each one means. The value axis reuses kMarkBottom and kMarkTop, because it runs over the same span as the mark lines, and the comment should say that.

I am keeping the values exactly as they are, so every pixel stays where it was. Changing any of them is outside this task. The comment on the label shifts replaces the one in OrbitAxisMarks. A test should check that a rendered graph is identical before and after. It should also pin the label x for "0" and for a three-character label relative to the mark line, and the value axis and tick endpoints.